Several of the run-fault tests across the test suite repeat the same boilerplate. Each one checks that a fault was injected and that the run ended within its bound, logs the elapsed time, and rebuilds the "connection lost" or "stopped answering" reason text and the "source was told to abort" tail by hand. In this file, three tests also repeat the same six-step setup that gets the first test ready with the relay closed. The copies can drift apart when wording or setup changes. The tests should share one definition of each, and a run that fails to end should stop the test before the later comparisons pile up noise.

In this test class, runFaults, closeDuringRun and runMenuDuringRun each open with the same sequence. They pick a non-transient source with UseSource(false), connect "single", open the window, click the first test row, switch to tab 1 and close the relay. runFaults also wires the emulator's LAN link between the connect and the open. I want one private helper, ReadyToRunFirstTest, that captures "the first test of the library in the step grid, the relay closed, on a single-phase source". I'll put it next to the existing StartSource-style helpers, outside the slots so QtTest doesn't run it as a test.

The awkward part is runFaults. Today UseLanLinkOf(*emu) is called before Open(). Folding everything into the helper moves that call to after CloseRelay(). I need to check that the link switch only matters for traffic during the run itself and not for anything Open or CloseRelay send. If the relay close has to go over the emulated LAN, this reordering would change what the test exercises. My guess is that it doesn't, because the fault injection targets "trig:stat?" polling during the run, but I'll confirm it before relying on the new order.

The fault-run checks are duplicated in the other run-fault test files too. Each has QVERIFY(run.injected), a QVERIFY2 on run.ended, and a qInfo line, plus the reason string chosen by whether the fault is Dropped. Those other files are moving to shared VerifyRunEnded, RunFaultReason and kAbortToldText, so this file should use the same ones. That keeps the "IP# 127.0.0.1" wording and the abort sentence defined in one place. The shared verify function can't return from the caller the way QVERIFY does, so after calling it I check QTest::currentTestFailed() and return early. Without that, a run that never injected or never ended would go on to compare source state and message boxes and report misleading secondary failures.

On the message text, the old expected prompt was why + "\r\nThe test did not complete. The source was told to abort; check it before the next run.". Splitting it as "\r\nThe test did not complete." followed by kAbortToldText only matches if the constant starts with a space. The removed kTold in the sibling file did start with one, so I'll make sure the shared constant keeps that leading space. The status line still compares against why + " The test did not complete.", unchanged.

For testing, the behaviour must be identical. The runFaults data rows should still pass for every fault, including the late-fault branch that expects no message box. closeDuringRun and runMenuDuringRun should see the same starting state. If I deliberately break injection, the test should fail on that one verification and not on a cascade of later comparisons.